When the transfer list's lock file cannot be taken, for example because a folder or a link stands at its name, the list is still saved without it. Two runs sharing one settings folder then overwrite each other's saves, and rows one run added are gone at the next start. Without the lock, the save should leave the file untouched and say why in the log once.

Today CTransferListSave takes its CFileLock, and when the lock file cannot be opened the save goes ahead anyway. The lock only logs at level 2 that the file is changed without it. The list save reads the file, merges it through MergeSavedList and writes it back. Without the lock, the other run can read and write between this run's read and its write, so one write loses what the other added. I want CFileLock to tell its caller what went wrong: keep the errno, offer a readable description ("a link stands there" for ELOOP), and let the caller handle the no-lock case itself instead of logging. The save then sets MayWrite false and logs once per state of the lock path. ENOENT is the exception: with no folder there is no file and nothing to lose. The layout loader's leftover cleanup should skip removal without the lock for the same reason. The class comment needs a line about this. A test should put a folder at UILayout.xml.lock, run two instances, and check the file stays byte-for-byte as it was. After the folder is removed, saves should merge again.